Packing a tree with a small block size is slow. Each block of each file costs its own read and its own write to disk, and long runs of identical blocks, such as zeros or padding, are compressed again every time. The packer can also produce a file whose tables inflate past the size readers accept, and it only finds out when that file is read. When the packed file is later renamed into place, a power cut can leave it empty. I want faster packing, a clear error up front when tables would be too large, and an optional durable write.

Today PutDeflated walks the source one block at a time. For every block it calls ReadPiece, deflates the block into writer->packed, and hands the result to PutData. On disk, PutData calls WriteAll straight away. With a block length of a few hundred bytes, that is one read and one write system call per block. Every block also goes through DeflateInto, even when it matches the block before it byte for byte. Sparse images and padded assets are full of such runs.

For the write side, I want PutData to gather disk-bound bytes in writer->pending and hand them to the file only once pending reaches PIECE_BYTES. The in-memory path keeps appending to image.data as it does now. Buffering means the file position trails the logical end, so every place that moves the position or finishes the file has to drain pending first. RewindData must write pending before it seeks back to offset. Otherwise a rewind after DEFLATE_UNSHRUNK would seek, and stale buffered bytes would land after the new position later. FinishPackFile must also drain pending before it seeks to writer->end to write the tables. I still need to check any other place that seeks or writes directly to writer->file.

For the read side, I don't want to read a whole file into memory. Instead I read a chunk that holds a whole number of blocks. The chunk is PIECE_BYTES rounded down to a multiple of blockLength, or a single block when blockLength is at least PIECE_BYTES. Then I slice blocks out of that buffer. The last block of the last chunk may be partial, so count is clamped against chunkCount.

To skip repeated work, I keep the last raw block in lastRaw and its level in lastLevel, next to packed, which already holds that block's deflated form. A block is deflated again only when the level, the length or the bytes differ. The level must be part of the key because resources can be packed at different levels. lastLevel starts at -1 so the first block always misses. This reuse is only correct if nothing else overwrites writer->packed between calls. I still need to check AddResource and the table code for that. The unshrunk and offset-limit checks run after the cache step, so their order relative to PutData stays as it is.

Tables come next. FinishPackFile now compares the directory bytes (records times DIRECTORY_RECORD_BYTES), names.size(), and the block offset bytes against writer->tableLimit, which defaults to MAX_TABLE_BYTES. If any of them is over, it closes the file and returns an error naming the table and the limit. That late check leaves the caller with a half-written file, so I also expose CountResource. It adds a record, the name plus its NUL, and for a deflated resource one offset per block plus one for the end. The tool can then total a whole tree before writing anything. If writer->flush is set, FinishPackFile calls file.Flush after patching the skip field and reports "cannot flush ... to the disk" if that fails. This needs a new DiskFile::Flush on both platforms, plus SyncDirectory so the caller can make the rename itself durable.

Tests should check that a streamed file is byte-identical to the in-memory image. They should cover block lengths that do not divide PIECE_BYTES, a partial final block, and a zero-length source. They should cover a resource that falls back to stored after a rewind, and runs of equal blocks, including the same bytes at a different level. Lowering tableLimit should produce each of the three errors. CountResource should agree with what the tables end up holding.